The sample canvas can only be written straight into the viewer's full image state. That ties the sample generator to the shell's large image buffer, while the benchmarks keep their own separate two-plane image struct. I want the canvas to produce a standalone, correctly sized image that both the samples and the benchmarks can share, and that can then be loaded into the viewer's buffers.

Today Canvas::CopyTo walks every pixel and writes the clamped colour bytes into state.ColorAt(x, y) and the opacity, scaled by 255, into state.AlphaAt(x, y). CopyGrayTo writes only a luminance byte into the alpha plane. Both need a caller-owned ImageState, so the canvas header includes the shell's image_state header. The benchmark helpers meanwhile define their own Image struct with width, height, rgb and alpha vectors, and copy it into the state row by row. I will replace both copy methods with ToImage and ToGrayImage, each of which builds a PackedImage of the canvas width and height and returns it by value.

The per-pixel conversion stays the same; only the target changes, to image.Rgb(x, y) and image.Alpha(x, y). For the gray image, only alpha is written, so the colour plane must start at zero. The header comment should say that. Callers then call CopyInto on the returned image to fill the planes. The sample builder and the bench helpers must switch to this. A test should check that ToImage matches the old bytes and that the gray image's colour plane is all zero.